Two problems with saving a project. A save killed before its final rename leaves its temporary file in the project folder, and nothing ever removes it, so such files pile up. When memory runs short, a save can let std::bad_alloc escape, or leave a temporary file behind. The failure message itself can also need memory that is not there. Every save should end one of two ways: the file is written whole, or the old file is left untouched with nothing beside it and the save reports plainly that memory ran out. Later saves should clear leftovers from killed saves, but never a temporary file that a running process is still writing.

Today WriteProjectFile builds the text in pieces and sends it through a temporary file in the project folder, then renames that file over the real one. It returns a std::string, which is empty on success and otherwise holds the reason, and a want of memory counts as one such reason. There are two weak spots. First, if the process dies between creating the temporary file and renaming it, the file stays in the folder forever. Second, when the heap is exhausted, building a std::string reason can itself throw. So the "not enough memory" path can turn into an escaping std::bad_alloc, and the cleanup of the temporary file may be skipped along the way.

For the leftovers, I want the tidying to key on the temporary name, which encodes a process id and a counter. It should remove only names that match that pattern exactly and whose process has ended. A simpler rule that removes every matching temporary would delete a file another running instance is writing, or one this process is writing. So the test puts in two files from an ended process and one from pid 1, which is always running. After a save, the folder must hold exactly the running process's file and ship.kvz. The finer details of which names count, such as symlinks, subfolders and look-alike names, belong with the file I/O tests.

For memory, the reason should become a small refusal value. The want-of-memory case carries a fixed text that needs no allocation to hand back, while it can still be compared with a string and turned into one. The error path inside the save must not allocate either, including removing the temporary file once the heap has stayed full. The command layer then shows that text. That part probably still needs a look at the message box path, which the command test covers.

The new test runs the save under testalloc::AtEveryAllocation, with up to 100000 allocation points, in two modes: once with the heap staying full after the first failure and once with only one allocation failing. Before each run it rewrites "old file". After each run it checks that the save completed, with no exception escaping. It then checks that either the file equals the whole formatted text or the refusal matches the exact no-memory message and the old file is untouched. In every case the folder must hold a single entry. Across the runs there should be more than ten refusals and exactly one full write, which is probably the run that passes the last allocation point. I compare the whole text with EXPECT_TRUE so a mismatch does not print the entire project. The test file also needs the vector include and the allocation-failure support header.